When the sequence comes from typed input, or from an imported file shorter than the 4001 cells, the program fills the cells by repeating that input. The comparisons with chance in the runs, changes, temperature, autocorrelation and pattern views then treat every copy as new evidence. That makes regular but ordinary inputs look wildly non-random, with tiny p-values that are only an artefact of the repetition. Where a stretch is longer than the repeated block, the comparison should cover one block only, and the report should say so in words.

Today each result function computes its p from the whole stretch. `runsResult` and `changesResult` hand `stats.runTable` and the stretch's share to `runsChanceP` and `changesChanceP`. `temperatureResult` simulates for the whole stretch's share. `autocorrelationResult` uses every lag of the window. `patternResult` counts matches over the full ring. For cells filled by repeating a short input, the copies agree because the program made them agree, not by chance. Every one of these tests counts the same pattern many times and reports significance the input does not have.

I will give each of these functions a `block` argument, with 0 meaning no repetition. I also need a function the callers use to work it out. `repeatedBlock` returns a length only for typed input, or for an imported source where `repeats(*source)` holds. It takes the length from `repeatedLength(cells)` and returns 0 unless that length is below `cellCount`.

The charts stay as they are: the histogram, the expected marks and the temperature line all still describe the whole stretch. Only the p changes, and in the temperature view the marks drawn from its chance. Before it, a line in the report names the block ("Die Folge wiederholt … Zeichen; verglichen werden nur diese."), so the reader knows why the p differs from what the chart suggests.

I considered just shortening the stretch the caller passes in. I rejected that because the visible analysis would then no longer match what the user asked for. I also considered asking the user to pick a block-sized window, but that is easy to forget.

Each view defines the block's cells in its own terms. For runs and changes, the block runs from `start` to `start + block - 1`. I recount it with `countRuns` or `scanChanges` and take its own share. Temperature needs `temperatureChance` to accept a cell range instead of a `Share`, so that the simulation and its cache follow the stretch actually compared. That signature change reaches the non-block path too, as well as the benchmarks and calibration code. In the block branch, the marks drawn are the block's chance set against the full `t`. That deserves a look to confirm it reads sensibly.

The autocorrelation window has `breite + 1` cells, so the test there is `block < breite + 1`. The window for one block then has a width of `block - 1`. For the pattern view, I tally full, inverse and zero scores over positions 1 to `block` of the ring scores, and pass `block` to `patternChance` as the ring length. That needs a new parameter on the pattern side. The widths and words views get no block handling. The widths code only has its conditional reflowed.

Some edge cases. When `block` equals the stretch length or exceeds it, nothing changes, because every test is a strict less-than. Since the cells repeat, any window of `block` cells starting at `start` is a rotation of the input, so starting the block at `start` loses nothing. Both the report mode and the window's commands must compute `repeatedBlock` and pass it to every call. Missing one caller would let the two outputs diverge, which these shared functions exist to prevent.

Tests should pin down several things. A short typed input over a long stretch should produce the block line, and a p equal to the one computed directly on the first block. A stretch no longer than the block should leave the report unchanged. A file source that does not repeat should yield a block of 0. The calibration suite could also check that the pattern view's p stays valid at the reduced ring length.